Case-sensitive substring search in the runtime text functions depends on a byte-search routine that not every platform's C library provides, notably on Windows. That breaks portable builds. The search should work on every supported platform and still return exactly the same offsets as today.

In find_offset, the case-sensitive branch calls memmem on the part of text starting at p. It turns the returned pointer back into an offset from the start of text, or npos on a miss. memmem is a GNU/BSD extension, so this file fails to compile where it is missing. The <cstring> include exists only for it. I want to call a portable byte search from runtime/byte_search.h, find_bytes, on text.substr(p). I could call text.find(sought, p) inline, but I would rather have one shared helper, so any platform-specific fast path lives in a single place.

find_bytes searches a substring, so its result is relative to p. I must add p back only when the result is not npos, because adding p to npos would wrap around. An empty sought still needs a look: memmem returns the start of the haystack, and the helper should behave the same unless find_offset already deals with that case earlier. The ignore_case loop stays as it is. Tests should cover a match right at p, a match at the last possible position, a miss, non-zero start offsets, embedded NUL bytes, and multibyte GBK text.